Every librarian benchmark carries its own copy of the same setup: starting the in-process simulator, building and connecting the librarian application, sizing its window, pumping the message loop, reading process memory figures, and the toolkit start-up in main. The copies have already drifted apart in timeouts and details, so a fix in one misses the others. The backup/restore benchmark should use the common librarian-benchmark support that the other benchmarks are moving to. Its measurements and checks, its 120-second run bound and its memory-measuring child process must behave exactly as they do now.

Today the backup/restore benchmark does all of its own plumbing. It has a `CreateNoApplication` hook, `MsSince`, a `ThreadCpuMs` based on `CLOCK_THREAD_CPUTIME_ID`, and a `PumpUntil` that can also report the most thread CPU spent in one loop turn. It has `ReadStatusKb` over `/proc/self/status`. Its `Fixture` starts a `SimulatorServer` on port 0 with `kItems` items, wraps a `SimulatorDeviceConnection`, builds a `SimulatorLibrarianApplication`, waits for the menu bar, sets the window to 1000×700 and connects. Its destructor shuts the app down and stops the server. `RunRssChild` repeats most of that by hand, and `main` repeats the toolkit start-up: logging to stderr, no DNS-SD daemon, the GUI initialiser, and the lenient X error handler installed around `getDisplays`. The other librarian benchmarks have the same code with small differences. Their `PumpUntil` uses the millisecond counter with defaults of 20000 or 60000. They place the window at 0,0 at 1200×800. That drift is the reason to move to the shared `lfbench` support and stop keeping private copies.

I take `Clock`, `MsSince`, `PumpUntil` and `ReadStatusKb` from `lfbench`. This file calls `PumpUntil` with a `maxCpuMs` out-parameter, so the shared version has to keep that parameter and still measure thread CPU per turn; I need to check that. The defaults differed between files, so I won't rely on whichever default the shared one picked. I add `kRunTimeoutMs` at 120000 and pass it everywhere a backup or restore run is waited on. That covers the run in `Fixture` and the previously defaulted wait in the RSS child, so the bound stays where it was. The short waits keep their explicit 10000 and 200.

This benchmark's window is 1000×700 and never placed. So I describe it with its own `WindowPlacement` (`kWindow`, not placed, 1000 by 700) instead of the placed 1200×800 preset the others use. Changing the window size could change the panel's timings and would make results incomparable with earlier runs.

`Fixture` becomes a `LibrarianOnSimulator` built from `SimulatorOptions(kItems)` and `kWindow`. It connects through `TheLibrarian().Connect()`. The raw `server`, `device` and `app` members give way to the base's `Server()`, `Device()`, `App()`, `Main()` and `Instrument()`. The floor calls then take `f.Device()` rather than dereferencing a pointer, and `Records()` reads `Instrument().WithDatabase`. Ordering at teardown is the subtle part. `privateFolder`, `folder` and `file` belong to the derived struct, so they would be destroyed before the base's librarian and simulator. That means the folder goes while they might still touch the file. The derived destructor therefore calls `Close()` first, and I note that in a comment. I need to confirm that `Close()` can safely run twice if the base destructor also calls it.

In `RunRssChild` an `lfbench::Librarian` on the given port replaces the hand-built app, and its scope end now does the shutdown. VmHWM is still read inside the scope before teardown, and the printing happens after it, so the reported figures mean the same thing. `main` hands its start-up to `RunLibrarianBenchmarks`, with a callback that runs the child when it sees `--lf-rss-child` plus port and path, and returns -1 otherwise. I take -1 to mean "run the benchmarks", which I need to verify against the helper. The child must still run after the toolkit is up, and the fixture must still be torn down while it runs, as the old comment required. Includes for `MainWindow`, `MdnsLab`, `SimulatorServer` and `<fstream>` become unneeded.

To check it, I run the whole binary. Backup must succeed and produce the file. Restore must bring `Records()` back equal to the state before it. The peak-RSS benchmark must still start the child through `Server().Port()` and parse `connected_kb`, `peak_kb` and `ok`. Exit must be clean, with the private folder removed only after the librarian and simulator are gone.